Callers that keep bencoded data on disk, such as side files next to a game, have to read and write the bytes themselves and then call the in-memory parser or encoder. We want the bencode (and JSON) writers and the shared parser to load from and save to a path directly. A read that cannot open the file, or finds it empty, should report failure. A write whose encoding fails should report failure and leave any existing file as it was.

Today VyBencoder::write only fills a std::string, and VyParser offers parse on bytes and parseString. So each caller does its own file I/O, and each one has to decide how failures should look. I will add VyParser::parseFile and VyBencoder::writeFile (and the same writer on VyJsoner), each taking a VyPath. parseFile reads through vy_read_file and returns false on a read error or an empty buffer before it reaches parse. writeFile encodes into a local string first and calls vy_write_string_file only when encoding succeeds. That ordering matters: if the encoder streamed straight to the file, an unencodable value would truncate a good file. The header only needs a forward declaration of VyPath.

The test in this bencode suite should pin down a round trip through a temp directory, with the encoded text compared exactly. It should also cover adding a float, which bencode rejects: writeFile must then return false, and the file bytes must still equal the earlier encoding. A missing path and a zero-length file must both make parseFile return false, and root should stay empty afterwards. The test needs vyPath.h, and it cleans up its per-process directory at the end.